The shard merge and the tournament merge each define their own copy of the same pieces: a Merge/Verify use enum, a record struct holding a FILE:LINE, the parsed fields and the raw JSON line, and a verifier callback pair. Because of this, a verifier that handles both kinds of output has to learn two shapes for the same thing. They should share one definition so they cannot drift apart.

Today ShardMerge has its own Use enum, a RecordedBattle with where, seed, battle and line, and a Reader whose std::function members are battle and run. TournamentMerge repeats the same enum, a RecordedGame with where, game and line, and a Reader whose members are game and run. Only the per-line payload, the run struct the run callback takes, and the callback name differ. BattleVerifier reads both, and its TakeRun and TakeTournament pull where and line out of two different structs. I want to lift the enum, a record template (where, a typed record, line) and a reader template (one callback per line read, one callback per checked run) into shared headers. Each merge then keeps only its payload: for ShardMerge that is a small SeedBattle struct holding seed and battle, and for TournamentMerge it is TournamentGame itself.

I am keeping the nested names Use, RecordedBattle, RecordedGame and Reader as aliases. That way callers spelling ShardMerge::Use::Verify or ShardMerge::RecordedRun do not change, and the <functional> include can leave both headers. Some call sites still have to change. The per-line callback now has one name, so `reader.battle` and `reader.game` become `reader.record` in both AddLine bodies. Brace construction becomes nested: a seedless line gets `{where, {}, line}`, so its seed and battle are value-initialised to 0 as before. Field access in the verifier moves under `.record`. Anything that sets `.battle` or `.game` on a Reader still needs a look. Tests should check that verify mode still reports the same refusals and the same seed grouping for both shards and tournaments.